The boot plan can leave all of exchange buffers 0 to 7 parked during loading, or none of them. It has no way to leave just one parked. That means nobody can check that the simulator flags a tile batch when any single primary buffer is not at its operational value. I want a plan option that parks exactly one chosen buffer.

Right now `load` goes over the 16 exchange buffers and writes 2 to buffers 0 to 7 when `restore_primary` is true. Every other buffer it writes gets `kParked`. With `park` false, the writes to 8 to 15 are skipped. The all-or-nothing flag can only show that a batch is refused when every primary buffer is parked. It cannot show that the rule catches one stray buffer, and one stray buffer is the likelier slip in a real host. I'm adding an int `parked_primary` that defaults to -1, meaning none. The primary test becomes `i < 8`, `restore_primary`, and i not equal to `parked_primary`. The default of -1 never matches an index, so existing plans behave exactly as before. I prefer this to a bitmask because the test needs only one buffer at a time, and a single index keeps the plan easy to read. With `restore_primary` false, every primary buffer is still parked whatever `parked_primary` holds.

The test runs `parked` from 0 to 7. For each value it resets the sim and loads 128 tiles. It expects exactly two copies of the violation "tile batch while exchange buffers 0 to 7 do not hold their operational value". That pins down that each buffer is checked on its own, not just buffer 0 or buffer 7.